HATCH geometry is read from raw tags in more than one place today. One reader assigns a role to every tag so a kept hatch can be moved, scaled or mirrored. A second decodes the boundary paths and pattern lines so a kept hatch can be outlined and snapped to. Both encode the same boundary structure and can drift apart. We want hatches understood in one place only, as typed geometry, with no raw-tag hatch handling left in the kept-entity code.

Here is what the code does now. In the kept-entity header, `classifyHatch` walks a HATCH's tags by the counts they announce. It tags each one with a `HatchRole`: vertex, bulge, arc centre, radius, angles, spline points, pattern lines, seed points and so on. Each tag also gets an edge index and an edge type, and the result is empty when the counts do not fit. `transformHatch` maps those roles onto point, vector, length, degree and bulge handling. It also clears associativity and the source count, drops source handles, and re-derives arc angles for clockwise edges. It returns "其边界数据无法识别" when it cannot make sense of the tags. Separately, `describeHatch` calls `geom::decodeHatch` to emit boundary pieces. So there are two independent readings of the same tag layout, and that is the problem.

Fixing either reader would keep the duplication. The hatch geometry module is becoming just "building the loops a typed hatch fills", so hatches are probably meant to reach it already typed. That makes the raw-tag paths dead weight. I will remove `HatchRole`, `HatchTag` and `classifyHatch` from the header, and drop their users. `planeOf` and `objectToWorld` stay as they are.

Other code has to follow. The per-type table in the kept transform code must no longer send HATCH to `transformHatch`, and I still need to check that. Any tests of `classifyHatch` go, along with the `decodeHatch` include in the describe code. A test should make sure HATCH no longer takes the kept raw-tag route. It should also check that the typed path still keeps what the old transform did: mapped points, clockwise arc edges under a mirroring map, and associativity cleared.